When a PNG has an ancillary chunk with a bad CRC, the reader always warns that the chunk was dropped. This happens even when the run's chunk settings would discard that chunk anyway. The warning then reports a loss the user never wanted to avoid and only adds noise. Only dropped chunks the run would have kept should be reported.

Right now ReadPng turns every name in `dropped` into a "name: CRC error, chunk dropped" warning, whatever the user asked to keep. The reader has no idea which ancillary chunks the run keeps, so it can't tell a real loss from a chunk that was going away regardless. ReadSettings is about to get a `keepsChunk` predicate, a std::function that means "keep all" when it is unset. In ReadPng I just test it before pushing each warning: warn when it is empty or when it returns true for that name. Because the unset case still warns about everything, callers that never set it, such as the result check, keep working as they do today.

I leave the other warnings alone: the `extra` lines and the after-IEND count have nothing to do with the chunk selection. Whoever builds ReadSettings for the main run needs to wire `keepsChunk` to the chunk options, probably through OptionsKeepChunk. That needs checking. The chunk-only copy path makes the same decision on its own. For tests, I want to cover three cases. A corrupt chunk that the chunk list excludes should produce no warning. A corrupt chunk that is kept should still warn. With the predicate unset, every dropped chunk should still be reported.